The platform sources are formatted inconsistently with the project's style. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and switch cases and one-line function bodies are crammed onto single lines. The code should be brought in line with one consistent formatting style across these files so diffs stay clean and reviews focus on behaviour.

In this header the class CFileObject has "public:" at column zero. The trailing comments on m_path and writeLimit are preceded by two spaces, and so is the comment after the namespace's closing brace. The sibling files have the same habits: switch cases with several statements on one line, GetLastError and SetLastError written as one-line bodies, and long CreateFileW/CreateFileA signatures wrapped before a shorter limit. The wanted style is different. Access specifiers get a two-space indent. Trailing comments get a single space before the slashes, and aligned comment columns are re-aligned to match. Every case and function body takes its own lines. Signatures fill a wider line before they wrap.

I apply the style mechanically across all the platform and testing files rather than hand-fixing only this header, so nothing drifts again. Nothing semantic changes here: the members of FileFaultPlan, their defaults, the declarations of ShareModesAdmit and ShareModesAllowDelete, and the comment text all stay as they are. The check is that the build and the existing tests pass unchanged. No new test is needed, because behaviour is identical.